Sending a line the user typed currently needs the whole bot object plus the socket to use. The member list is also read through separate per-column accessors for name and icon. This ties the chat wire tests, and any caller, to the bot's internals. The chat side should own sending typed lines and its own state. Member rows should be readable as a single entry. The wire tests must keep checking the same conversation, ordering and operator-flag behaviour.

The fixture's type helper today calls SendUserLine with the bot and bot->ActiveSocket, so the test has to know which socket is active. The member checks call members.text(n) and members.icon(n) separately. Other suites show the direction. State such as BanCount and CurrentName is moving onto a chat component reached as bot->chat. Sending and login timers are moving onto bot->connection. SendUserLine is taking just the chat object and the line. The test side follows that. The type helper passes bot->chat and stops naming a socket. That means the chat component must already know its connection, so choosing the active socket happens inside it rather than at each call. For the member list I read whole rows through members.row(n) and take .name and .icon. That keeps name and icon from one consistent entry and matches what the other wire tests use.

The behaviour under test must not move. Alice joins as row 2 with icon 2. After "/designate alice" and "/resign", row 2's icon becomes 1. Row 1 stays "bot1" with an icon other than 1, because flag changes keep the order. The test should still pin exactly those. It should also show that typed commands still reach the server through the chat path, since designate and resign only work if they are actually sent. Any other callers of SendUserLine or the old text/icon accessors probably need the same update, which still needs a look.